The automatic daily backup runs on the window's thread before the program is usable. Copying the database, checking the copy and clearing out old copies all happen on the open connection, so a large database keeps the window frozen or late to appear. I want the daily copy made in the background while the window is already usable. The day's copy should only take its real name once it is complete and checked. Quitting while the copy is still being made should leave no half-made copy behind. Any messages about it should appear only after the window has been shown.

Today `runDailyBackup` takes the program's `Connection` and key and calls `backup::dailyBackup` with today's date and a limit of 14. That one call copies, checks and prunes. The function then writes to stderr each file in `leftAlone`, the ones whose name carries a future or invalid date, and reports a `StoreError` as "今天的自动备份没有完成：". All of this runs synchronously on whatever thread calls it and on the live connection, and that is the cause of the wait. It also has no way to stop partway.

I'll make this a `DailyCopy` QObject that owns a `FileJob`. The job is built from the database path and the key, so the copy is read through the job's own connection rather than the window's. The job's body only calls `backup::stageDailyBackup` with the steps, leaving a checked copy under a temporary name. The result goes into a `shared_ptr<optional<StagedCopy>>`, because the lambda outlives the construction scope and runs on another thread. I keep naming and pruning out of the worker and do them in `ended` on the window's thread. That way a stop can simply drop the staged copy, and resetting the optional removes the part file. The alternative would be a worker-side `backupTo` that names the file itself, and then a stop could land after the name is given. This is the same stage-then-commit split the interactive backup now uses with `stageBackup`.

In `ended` I skip the commit and the pruning when the end is `Stopped`. Otherwise I call `rethrow`, and if something was staged I commit it and remember its target. I then call `backup::pruneDailyCopies` with today and 14, which probably runs even when nothing was staged, for example when a copy for today already exists. Besides `StoreError` I also catch `std::exception`, since the job's rethrow may surface other errors. Messages go through `tell`, which holds them until `windowShown` and then prints them in order. The destructor calls `stop`, which stops the job, waits for it and drops whatever is staged. `finished` is emitted after the reset.

Elsewhere, the header needs this class, and the startup code has to create it, call `start`, call `windowShown` once the window is up, and probably wait for `finished` or keep the object alive. It is also worth checking that `stageDailyBackup` and `pruneDailyCopies` keep the refusals `dailyBackup` had. Tests should pin down that a stop before the end leaves no file under today's name and no part file. They should check that a normal end leaves one checked copy with its key file and the old ones pruned to 14. They should also check that messages emitted before `windowShown` are held, then printed once, in order.